On Windows, saving over an existing document can lose the file's access list. The document is rewritten through a temporary file that then replaces the original, and not every implementation of that replacement keeps the original's permissions. The result can be a file that only has whatever its folder passes down. A file that someone gave permissions of its own, separate from the folder's, should keep exactly those permissions after every save, in the same way its hidden, system, archive and not-indexed attributes already survive. The metadata test should confirm this with a file whose permissions are its own.

Today `FileStore::ReplaceDocument` notes whether the target exists and reads its attributes. It writes the new content to a temporary file in the target's folder and swaps it in. Afterwards, for the attributes in `kKept`, it compares and restores them with `SetFileAttributesW`, because the replacement does not always carry them over. Nothing like that happens for the discretionary access list. The temporary file is created in the folder, so it probably inherits the folder's list. If the replacement keeps the temporary file's security instead of the original's, a document that had its own list ends up with the folder's.

I'll follow the same pattern as the attributes. Before replacing, while the target still exists, I capture its DACL as SDDL text. I read it with `GetNamedSecurityInfoW` and convert it with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. After the replacement I read the list again and, only if the text differs, write the saved text back. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and apply it with `SetFileSecurityW`. Text is easy to keep in a `QString` across the write and easy to compare. I pick `SetFileSecurityW` over `SetNamedSecurityInfoW` because the latter probably re-merges inheritable entries from the parent. `SetFileSecurityW` should write the descriptor as given, including the protected flag that the SDDL carries. Restoring after the swap rather than stamping the temporary file first keeps one path that works whatever the replacement does. This needs `aclapi.h` and `sddl.h`.

Edge cases: if the target doesn't exist, or its list can't be read, the captured text is empty and I skip the restore, leaving whatever the new file got. `LocalFree` on a null pointer is harmless, so the cleanup paths stay simple. A failure to set the list is ignored, just as the result of `SetFileAttributesW` is. By then the content is already written, and failing the whole save over permissions would be worse. Only the DACL is handled: owner and audit lists are out of scope here.

The metadata test needs adjusting. It currently adds a read entry for Everyone on top of the inherited list. That probably doesn't separate a kept list from an inherited one well. It should instead give each log file a protected list of its own that differs from the folder's: full access for Everyone, SDDL "D:P(A;;FA;;;WD)". It should then check that the SDDL text after the rewrite matches the text before. Comparing as standard strings makes a mismatch print readably.